The stability test's output and behaviour have several rough edges. The report header does not say which of the machine's CPUs the test leaves out when the process is confined by taskset or a cgroup. A single loop is not written as "1 loop". The summary table's columns drift when a cell holds "°C" or a busy mark, and the busy mark runs into the median. Running under nohup, SIGHUP should not stop a test, while SIGINT still should. Sensors should be read every second while a loop runs, not only at its end, and the live line should end showing "done" rather than "waiting". A loop's processor time should never exceed its wall time. These fixes should be covered by tests.

The summary test already reads every `loop` and `reference` line of the JSON log and collects wall times for solo and loaded runs. Nothing checks that `cpu_seconds` stays within `wall_seconds`. For one process pinned to one CPU that relation must hold, so I am adding an expectation with a 0.002 slack, because both values are rounded to the millisecond. If the measurement takes processor time from a wider scope than the loop, or takes the two readings at different moments, this check will catch it.

The report header needs a test that sets up a real restriction. The child has to start with a narrowed affinity, which is what taskset would do. So I am extending `RunToEnd` with an optional `inChild` callback that runs in the forked child before exec, and passing it through to `apps_testing::RunProgram`. That helper probably needs the same parameter added. `StartProgram` is already called with a fourth argument for the SIGHUP test, and I still need to check that it accepts one. I prefer doing this over wrapping the call in the `taskset` binary, because the test should not depend on an external tool being installed.

The fake sysfs also needs an `online` file listing the real online CPUs. Otherwise the program cannot know what it is leaving out. The expected header is built from `stability::CpuRanges(left)` and uses "is" or "are" depending on how many CPUs remain. This pins down the exact wording, including "1 loop per CPU".

For the column alignment I compare the heading and the first row by character count rather than byte count. I count bytes that are not UTF-8 continuation bytes, so "°" counts as one column. I also check that "65.2 °C" appears, and that no "sbusy" appears. That string would show up if the busy mark were glued to the median value. The check needs two CPUs, and it skips when the online CPUs cannot be read.

For signals, the concern is that the program probably installs its own SIGHUP handler unconditionally. That would override an ignore disposition inherited from nohup or a background shell. The test starts the controller with SIGHUP ignored in the child and waits until every CPU has looped. It then sends SIGHUP and requires two more `loop` lines while the process stays alive. After that, SIGINT must still end the run cleanly with exit status 0 and a "verdict: no errors in" line.

The sensor test drives `StabilityTest` and `StabilityConsole` directly, which is why the report header is included. The console writes into a `tmpfile`, so `cstdio` is needed too. A script sleeps 4 seconds. After about half a second of the run, the fake hwmon input changes to 71500. The test then requires that `Cpus()[0]` shows `running` together with `lastTemperatureC == 71.5` at some poll. That can only happen if the sensors are sampled during the loop. Finally the captured screen must contain the header, "loop 1 running" and "71.5 °C". The last redraw after the final "\r\033[K" must say " done ", not the stale "waiting" state this work fixes. The sysfs root is reset afterwards so later tests are not affected.